Every place that opens a canvas dialog builds its CanvasDialogRequest by hand, assigning kind, parent, canvas and document one field at a time. This is repetitive and makes it easy to forget a field. Grid setup should build its request the same compact way the other callers now do.

Today OnGridSetup default-constructs a CanvasDialogRequest. It then sets kind to kGridOptions, parent to this, and canvas to GetCurrentViewCanvas(). Last, it sets document from that canvas, or to null if there is no canvas. The same four-field pattern appears in the ruler-options, insert-cell and canvas DialogRequest paths. The struct is gaining a constructor that takes kind, parent, canvas and document, so I want grid setup to use it too and stay consistent.

The edge case is that grid setup, unlike ruler options, does not return early when there is no canvas. The dialog still runs with a null canvas and a null document, so I keep the null check on the canvas before calling GetDocument. I hold the canvas in a local so GetCurrentViewCanvas is called only once. gridSpacing and drawGrid are still set afterwards, because they point at locals. A test should confirm that grid setup with no open document still shows the dialog and that the values it returns are applied as before.